The Whois server properties dialog can only be opened from a row index in the domain view's current model. The domain table view itself also raises a request to open it, carrying the domain and its Whois server, and that request has nowhere to go. Both paths should open the same dialog with the same test domain and server.

Today OpenServerProperties(viewRow) checks the row against the view model's rowCount. It then builds a TfSP dialog and fills the test domain and server from CellBytes on the ColumnDomain and ColumnWhoisServer cells. That ties the dialog to a row index. The domain table's ServerPropertiesRequested probably already holds the text values, and a caller with those values can't use this entry point. I'll split the body into OpenServerPropertiesFor(domain, whoisServer), which takes QStrings. The row-based method keeps its bounds check and turns the cells into text before calling it. Going through text means the server now passes through TextFromBytes and BytesFromText instead of reaching Execute as raw bytes. I still need to check that this round trip keeps an empty server empty and doesn't alter non-ASCII values.

Separately, OpenSettings will call Window.SettingsDialogClosed() in place of LoadSettings(). The window must provide that method, and it should still reload the settings, since a deletion in the host table is written whether the dialog is confirmed or cancelled. Tests should check that both entry points give the dialog the same domain and server, that an out-of-range row opens nothing, and that closing settings still refreshes the window.